When the settings panel opens, keyboard focus should start on the Play button. Pressing Tab should then move through the controls in the intended tab-index order, including the controls inside the catalogue section, and wrap back to Play. As things stand, the panel's initial focus and Tab order aren't pinned down, so keyboard users may land on the wrong control or skip through the panel in a confusing order.

The panel holds a set of controls: the command buttons, the two combos, the checkboxes, four horizontal scrollbars, the colour sample Picture2, Text1, and a nested catalogue with Dir1, Drive1, Command4 and List1. The initial focus and the Tab chain should follow the intended tab indexes: cmdOK first, then Command1, cmdSysInfo, Combo1, Combo2, Check5, HScroll1 to HScroll3, Check4, the catalogue's four controls, Text1, Picture2, Check1, Check2, HScroll4, Check3, and back to cmdOK. I probably need to set the focus policies explicitly so that every control in that list accepts Tab focus. Picture2 and the directory and drive lists are likely candidates for a policy that doesn't take Tab focus by default. I also need an explicit tab order, and I need cmdOK to receive focus when the window is first activated. That is more reliable than depending on the order in which widgets happen to be created, because the catalogue is a child container and would otherwise be visited as a block at whatever point it was built.

The test shows the panel and waits for the window to become active. It checks that the focus widget is cmdOK, then presses Tab once per expected control and compares the focus widget at each step. Including cmdOK again at the end checks that the chain wraps around. Reporting the class name on a mismatch makes it easier to see where the chain goes wrong. Because the test reaches into the catalogue's members, it needs the headers for the directory list, drive list, editable list and seconds field, plus the Qt test and widget headers.